When a trigonometry type has no routine and re-creation falls back to the older module, its statement names the module with a stray colon: "ATEM__MATE__TRI:. " instead of "ATEM__MATE__TRI. ". The trigonometry entry tests should expect and pin down the corrected wording.

The older module's no-routine statement is being corrected so the module tag is followed directly by ". " with no colon, across every module. Here the trigonometry entry tests search for "ATEM__MATE__TRI:". That substring no longer appears, so NumbersOutsideTheTableGiveTheNoRoutineStatement would fail. In PlaceholdersWriteNothingAndFallBackToTheOlderModule, the check compares "found" with type >= 7. With the old needle it would fail for types 7 and 8. Types 5 and 6 would still pass, because the older module writes real statements for them.

I switch the needle to "ATEM__MATE__TRI. ", period and trailing space included, rather than just dropping the colon. A bare "ATEM__MATE__TRI" would also match the old "...TRI:. " form, so it would not catch the colon coming back. The same edit is needed in the sibling entry tests for the other modules. The newer module's own statement, checked elsewhere as "ANEU__MATE__PES:. ", keeps its form, so only the older module's text is pinned here.